Each step that hides menu entries goes over every page file of the site on its own. The hidden-menu step does this, and so does the tabs step for each marked page. Big projects end up with many full passes. The hiding from consecutive steps should be done in one pass, and the files and log must come out the same as now.

Right now DeferredMenuHiding lives inside the tabs step. beginGroup and endGroup frame each marked page, and finish runs at the end of the step. So the tabs step batches its own hiding, but the hidden-menu step still makes a separate pass over the site. To share one pass across steps, the batch has to outlive the step that started it. I am putting an owner on RunContext: a pendingPageWork pointer to a small abstract PendingPageWork with a virtual finish(), plus finishPendingPageWork(), which moves the pointer out before calling finish so a throw cannot leave it set. I am not keeping the pass local to one module. Any step that reads pages without going through the deferring reader would see pages that are not yet hidden, so the run loop must flush before such steps. Each step records whether it continues the page work, and the run loop flushes before any step that needsPendingWorkDone finds does not and that will actually run.

On a failure, the run loop still finishes the pending work and then rethrows. That way the files and log match where a one-by-one run would have stopped. A test should pin down that the log order and page contents are identical with and without deferral. That covers interleaved step logs, a step with no section in the ini, and a failure partway through the files.